The sideways-scrolling rows, such as the profile card's burger strip, the roots chip row, the sideways rows and the filter chip bar, show a horizontal scroll bar when their content overflows. That bar looks out of place and eats height. Overflowing rows should instead have arrows at their ends, each visible only while there is more to see in that direction.

The profile card's strip is a QScrollArea with the vertical bar always off and the horizontal policy ScrollBarAsNeeded. So a native bar appears under the thumbnails whenever the row overflows, inside a fixed height of kStripSide + 34. The same pattern sits in the roots chip row and the sidewaysRow helper. FilterChipBar goes further and resizes itself in resizeEvent to make room for the bar. I'd rather not tune each site separately. I'll put one shared SideScrollArrows helper next to these widgets. Its attach(scrollArea) call hides the bar, overlays back and forward arrows, and shows each arrow only while scrolling that way is still possible. Each call site then just swaps the policy line for attach.

FilterChipBar keeps the returned object so tests can reach it. Its sizeHint no longer adds bar height, and resizeEvent goes away. For the strip here, the fixed height probably still holds, though the 34 pixels of slack may have been partly for the bar and need a look. Tests should check four things on an overlong row. The bar stays hidden even when its maximum is above zero. Only the forward arrow shows at the start. Stepping reaches the maximum and hides forward. Moving focus back with Backtab scrolls each chip into view. A row that fits should show no arrows.